Log URLs with the network schemes "radius", "winlog", "syslog" and "smtp" make no stream today, because only "file" and "stderr" are registered. These schemes should be usable like the others, and the unit tests for adding streams should still check what happens with a scheme nobody registers.

The AddStreamResults test uses "radius://127.0.0.1/" as its example of a URL whose scheme is unknown, and expects addStream to return 3. That works only because registerStreamSchemes currently registers just "file" and "stderr". Once it also registers "radius", "winlog", "syslog" and "smtp", a radius URL will build a real stream. The call will then no longer return 3, and the check will either fail or quietly test something else.

I could delete the check, but then nothing would cover the unknown-scheme result. Instead I will switch it to a scheme that will never be registered, "gopher", and add a comment saying there is no such scheme. The neighbouring checks stay as they are: "MEM://x/" returning 3 (schemes compare exactly), "mem://plain/" returning 6, and a null stream returning 5.

Other tests that use network URLs as "no stream" examples probably need the same look. The new syslog streams should also get their own checks, starting from facility 1 and severity 6.